When notes are added from the command line, the default title is stamped with the real wall-clock date. It ignores the day the command is told to use, for example through --today. The title's date should follow the command's chosen day, as the agenda and report commands already do, so scripted or back-dated runs give consistent, reproducible results.

Right now runAdd builds the default title from QDateTime::currentDateTime(), which reads the machine clock directly. That causes two problems. A note added with the day moved by --today, which probably sets ctx.today, still gets today's real date in its title. And no test can pin the stamp without racing the wall clock. The report builder already combines ctx.today with the current time, and the rest of the code is moving to the shared clock in platform/Clock.h. So I'll build the title from ctx.today plus SystemClock::instance().now().time(), and include that header. Only the date should follow ctx.today. The time of day stays live, which matches the report path.

One edge case is a run near midnight. The date comes from ctx.today while the time comes from a separate clock read, so the two might not belong to the same instant. That is acceptable, since the date is meant to be the command's chosen day.

A test should run the add command with --today set to a fixed date and no --title, and check that the stored title carries that date. It should also check that passing --title still goes through NoteStore::titleToStore unchanged.